Zero-initialised stat buffers such as `struct stat st` are written with the braces broken across three lines. This looks like an unfinished block, is easy to misread, and clashes with the compact form expected elsewhere. They should read as a single, plainly zero-initialised declaration everywhere.

In `isPrivateFolder` and `MakePrivateFolders`, the `struct stat st` declarations have their empty brace initialiser on separate lines, so each looks like a struct definition followed by an orphan block. It is value-initialisation, so behaviour is fine. The trouble is readability and consistency, and this layout is probably what the formatter produces for a braced initialiser after an elaborated type name. I want `struct stat st = {};`, which is equivalent here: the structure is zeroed before `lstat` or `stat` fills it. It stays on one line, and the reader sees zeroing, not a scope.

The same pattern sits in the settings code, the directory reader, the file-size, free-space and volume-label helpers, and several tests. The free-space helper uses `struct statvfs` rather than `struct stat`. I'm converting all of them together so no stray form remains. Nothing observable changes. The existing tests on folder modes, ownership and temp-file permissions should keep passing unchanged, so they need no new tests.